Several GUI end-to-end test suites each carry their own copy of the same setup code: a shell-quoting helper, a fixture-building shell call, and in some suites a check that helper tools are built plus a fixture-path helper. The duplication should go, so fixture setup lives in one place and stays consistent across suites.

Today each end-to-end test file defines its own Sh quoting helper. In SetUpTestSuite it runs bash on make_fixtures.sh from TRANSCODA_SOURCE_DIR, passes TRANSCODA_FIXTURE_DIR, and asserts that std::system returns 0. The conversion and list-at-once suites also override SetUp to assert that utilitymff3.exe exists in the helper folder, and each defines its own Fixture(name). InstancesTest has the same fixture script call but not the tool check. I plan to move all of this into a shared support header that replaces gui_test_support.h. It will hold a clip-fixture maker and a window-test base that requires the real tools. InstancesTest keeps WindowTest as its base and calls MakeClipFixtures from SetUpTestSuite, because it doesn't need the converter tools.

Edge cases: the script paths still need single-quoting, and a failing script must still fail the suite setup. Because MakeClipFixtures is now a function and not inline in the test, it should probably report failure in a way the caller can notice, so a fatal assert inside a helper doesn't silently return. ConversionTest's TearDown still calls WindowTest::TearDown directly. That is probably fine if the real-tools base adds no teardown, but I should check it. Existing tests in these suites should pass unchanged, with fixtures built once per suite.